When several rows are selected on a list cell and the user types a letter or digit, only the acting row responds. Typing a letter should pick the matching list item, as on a single row, and apply that choice to every selected row.

Today IsSetMany only counts an entry or a choice as applying to many rows, because it requires call.Entered() or call.Chosen() along with the range test. A typed key on a list cell falls outside that, so the existing set-many path never runs for it. I plan to pull the range test into a shared helper, InSelection, and keep IsSetMany as its entry/choice case. I also need CellLetterChoice in the record-cell code to work out, from the list cache's NextWithInitial, which item the letter gives on the acting row. Number editors and digits on TypedPick cells keep their typing behaviour.

Rather than add a separate many-row key path, TakeLetterAsChoice rewrites the capsule into a ListChoice whose parent capsule points at a local choice capsule holding a local item. After that the existing choice handling and set-many logic apply unchanged. Run does this only at depth zero, keeps the caller's inputMode, keyCode and parentCapsule, and restores them afterwards. Tests should cover a letter across a selection, a letter no item starts with, the new row, and a single-row range.